The page fuzz target has no seed that walks through the text-drawing paths. The pixel tests for text either compare large pages against a reference renderer or check one font kind per mode. None of them puts every text operator and every render mode on one small page. We want a compact test page that exercises the full text operator set in a standard font and in a Type 3 font. It should check that the page renders without error and leaves visible ink. It should also feed the same bytes to the page fuzzer as a starting input, so fuzzing reaches text code quickly.

The text pixel tests build PDFs in memory with TPDFFileBuilder, load them into TPDFDocument and render with TPDFRenderer. The existing EveryFontKindDrawsInEveryMode test checks ink inside and outside a region. MatchesPdftoppm compares against an external rasteriser. Neither gives the fuzzer a small, dense input. A fuzzer starting from nothing will rarely build a valid page that hits Tc, Tw, Tz, Ts, TL, TJ with kerning, the ' and " operators, every Tr mode except 2, a Tm with skew, a font set through an ExtGState, and Type 3 CharProcs. I want one page that touches all of these and is cheap to render.

I plan to write the test so it builds the page and also emits the bytes through a seed-writing helper from the test support code. That way the seed stays in step with the builder and is not a binary file checked in by hand. The helper takes a directory, a target name and a seed name: "pdf/render", "fuzz_pdf_page" and "text". That helper and the include path still need a look to confirm their exact signature. The page is 200 by 120 at 72 dpi, so rendering stays fast for fuzzing.

The content goes like this. The first line uses Helvetica with spacing, scaling, rise and leading set, then Tj, a TJ array with positive and negative adjustments, T*, stroke mode with ', and " with explicit word and char spacing in a non-grey fill. Modes 3 through 7 each sit in their own q/BT/ET/Q group and are followed by a grey rectangle fill, so any clip the clipping modes set is exercised and then restored. Mode 3 draws nothing by itself, and the grey fills show whether the clip behaves.

The last block switches font through /G gs, whose /Font entry is an array of a reference and a size. It then applies a skewed Tm and shows Type 3 glyphs. In the Type 3 font, glyph "a" uses d1 with a filled square. "b" has width 0 and no CharProc, but the page shows only "aca", so the missing procedure is never drawn. "c" uses d0 and calls Tj with its own font from inside its own glyph. That recursion should be cut off, and the document should record a warning containing "inside itself" rather than recursing without end.

The test should pin down that the document loads and that ErrorText is empty after RenderPage. It should check that the recursion warning is present. It should check that the greyscale bitmap has more than 300 pixels darker than 128. That ink threshold is loose on purpose. It guards against the page rendering blank without tying the test to exact glyph rasterisation.